The battle tests cover a single knock-out and the call of round 2, but nothing checks a match that actually runs over two rounds. The figures shown at the battle's end and saved in the replay depend on it: the fight time has to add up across rounds, the round figures have to start again in each round, and each side's largest combo received has to be kept over the whole battle. I want a test that plays a two-round match won by side 0 and pins these figures, so they cannot silently reset or mix up sides between rounds.

The battle suite already steps a knock-out through to the next round's call and checks that `kInfoRoundFrames` is back to 0 with `GetRoundNumber()` at 2. It stops there. The words that matter at the end are never checked against a second round. These are `kInfoBattleFrames`, the combo words for the round and the battle, and the replay header's `battleTime`, `bestComboOfPlayer2` and `bestComboOfPlayer1`. The end screen now draws its figures from a shared layout (`EndStatistics`). The replay round-trip test now writes and reads the two best-combo fields. So the battle mode is the one place left where the numbers feeding both could drift without a test noticing.

I want one test that plays two rounds, both won by side 0, so the match ends after the second knock-out. A small helper waits for `kFight`, takes `fightSteps - 1` plain steps, then sets side 1's life to 0 and `hitReactionEnable` on side 0, and takes the last step. That way the knock-out step itself counts as a fight step, and the expected frames are exactly 12, then 25, for a battle total of 37. The helper uses ASSERT inside a lambda. That only returns from the lambda, so each call goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test run on in the wrong phase.

The combo values are chosen so that "last round" and "over the battle" give different answers. In round 1, side 1 receives 5 hits and 700 damage, and side 0 receives 300. In round 2, side 1 receives only single hits worth 250 with no combo count, and side 0 receives 420. After round 1 both the round and battle words read 5 and 700. After round 2 the round words must read 0 and 250 and the battle words 5 and 700. Those words follow the last round's loser, side 1. For the header, side 1's best combo received must be 700, the first round's figure. Side 0's must be 420, the later and larger value. I also check that side 1's `stats.comboCount` and `comboDamage` are back to 0 once round 2 reaches `kFight`. That makes clear the battle maximum comes from the mode keeping it, not from stale per-side stats.

A few details need care. Before leaving the knock-out I set side 1's `regenPause` to 0. This probably lets the between-rounds life handling go ahead, and `StepUntil(kRoundCall, 600)` gets a longer bound because the knock-out slows the steps. After the second knock-out the phase must be `kEnding` with `kInfoWinner` at 0 and `kInfoRoundFrames` at 25. Then I step up to 200 times until `Step` stops returning `S_OK` and expect 1, the end of the battle, before reading `runner_.replay().Header()`.

The replay header ordering is easy to get backwards. `bestComboOfPlayer2` holds side 1's largest combo received, and it is written first in the file, as the replay test's offsets show. So the messages in the test name the side explicitly to make a swap obvious in a failure.

The file's opening comment lists what the suite covers. It gains a mention of a two-round match with its time and combos. Nothing else in this file needs to change. The fixture helpers `StepUntil` and `Side` already offer what the test needs.